Several C++ sources and tests, including the slider test for the designed volume slider, do not match the formatting the project wants. Some lines run past the column limit, initializer tables pack several entries on one line, trailing comments are misaligned, and include blocks are sorted inconsistently. As a result the formatter reports differences and reviews get cluttered with unrelated whitespace noise. The wanted outcome is that these files come out unchanged when reformatted, with identical behaviour and tests that assert exactly what they assert today.

The slider test builds its `Reglages` with a designated initializer crammed onto three long lines. The lambda for `.texte` alone pushes one of them well past the line limit. The table of click cases in `BarClickMovesReportsAndLights` puts two entries per line, padded to line up, and the `eclairage` declaration is one overlong line. The includes place `<gtest/gtest.h>` after the Qt headers, while the sort order in the other files puts it before them. The cause is that these files are not laid out the way the formatter lays them out. So the fix is mechanical. I break the designated initializer one field per line, put each case on its own line, wrap the ternary after the `=`, and move the gtest include to the top of its block.

I could hand-tune each file to look nice. I'd rather apply the formatter's output exactly, because any hand choice will be undone or flagged at the next run. That also means accepting its decisions where they feel odd. In one file it packs the `Cas` table two per line with alignment, while in the slider test it goes one per line. In another it puts the own header before the config headers. The reflow of trailing comments in the scripted dialogs header is the same kind of thing.

The edge case to watch is that reformatting must not change tokens. String literals with escapes, such as the byte sequences in the encoding test, must stay byte for byte. Designated initializers must keep their order, and the case values must be untouched. I'll read each hunk for whitespace-only differences plus include moves. Include reordering is the one non-whitespace change. It is probably harmless here, since these are self-contained headers, but the build still needs to confirm it.

No new test is needed. The existing suite passing unchanged is the check that behaviour held. I'll also rerun the formatter in dry-run mode on the touched files to confirm it reports nothing left to change.